When several data tables are missing or damaged at start, the window names only one of them, and any refused table, even a profile table the current case never uses, leaves every check unevaluated. Start should report every refused table, each with its line and reason, in the single start-up box. Only the material table should stop all checks. A refused profile table should stop only the profiles it holds, so a new case with a rolled L stiffener is still checked when the bulb-flat or flat-bar table is refused. Short material rows should also be reported at their own line.

Today, missingTablesStillOpenTheWindow expects the start to stop at the first table it refuses. With no tables at all, only "bfprof.dat: no such file" appears. Whatever was refused, Status.NotEvaluated() is true and Status.Reason() equals that single refusal, so every check and the list's "No results" line carry it. That is too blunt. A user with a broken fprof.dat cannot check a case that never touches flat bars. A user with several broken files finds them one restart at a time.

What I want is for every table to be read, and for each one that is refused to become one line of the same start box. The lines join with line ends and each keeps the "Error in databasefile: path/…" form. The box stays one box, so the notifier still holds exactly one text, and Activate adds no second box. After that, the refusals split by kind. If the material table is refused, no check can run, so the reason stays the start's whole refusal, as now. If a profile table is refused, only the profiles it holds become unavailable. The new case uses a rolled L stiffener, so it is stopped by lprof.dat and checked when bfprof.dat or fprof.dat is refused. For the lprof case the reason should say "the L table was not read at start (…)" and then repeat the refusal after "Error in databasefile: ". That way the user sees which table blocks this case, not just that something failed.

I considered keeping one global "tables failed" flag and only listing all the names. I chose not to, because that still blocks unrelated cases. The availability belongs to the table, so the case's own lookup is where it gets decided. The other profile program changes the same way. The new case there is a built-up T girder with an L stiffener, so it is checked when bfprof.dat or tprof.dat is refused. The page quotes for a cut bulb-flat table also need their own refusal quotes. Those live elsewhere and still need a look to keep them consistent.

The material reader changes as well. A row cut short before the next grade no longer reads on into the next line, where the grade's name was taken as a yield stress and reported as "not a number (the row begins on line 1)". It is now reported at its own line: "the row is short: this line holds a name and 2 numbers where a row has 13 …". The DNVmat case here needs that new text.

aRefusedTableReadsWholeAndShowsNoValue used a damaged lprof.dat. I move it to a damaged DNVmat.dat, with fy5 3150 on line 1. The test wants no value shown anywhere, and only a refused material table stops every check now. A refused profile table might leave some checks evaluated, so it no longer fits that test.

The test is table-driven. Each case holds a list of reasons and a "checked" flag. The no-tables case expects all five "no such file" lines, in the order the program reads them. For checked cases the test asserts NotEvaluated is false and stops there. For the others it pins the reason, the "No results" column text, the single box before and after Activate, and that the reason is unchanged after Activate. It should also pin that the empty fprof.dat case and the bad-bulb bfprof.dat case check the new case.